Group LASSO and LAR selection with external cross validation report wrong results. For LAR, the final run's per-step CV values all come out as the grid's last value, because the folds' paths are lined up one way and read back another. Before a step's CV value is worked out it reads as 0, which looks like a perfect fit. Group LASSO's intercept and forced-effect steps show an intercept of 0 instead of the response mean. They are also missing from the list of changes, and their effect counts are stored after the step's criteria are already recorded. The per-step history and the CV choice should be correct and consistent.

Today mergeFoldPaths quietly turns kL1ChoiceNone into the penalty ratio when it builds the folds' grid. externalCvValue still branches on o->l1Choice directly. For LAR it therefore takes the raw stepLambda as x and compares it against a grid of ratios, and every step lands past the grid's end. I want one small inline in the header, cvAlignment, that both sides call, so the grid and the lookup cannot drift apart again. The ratio branch divides stepLambda by lambdaMax. That only means anything if lambdaMax is in the response's own units. Because the solver is meant to work with the response in standard-deviation units, so its tolerance is scale-free, I'm adding responseScale to OptimizerState and multiplying the solver's lambdaMax back by it after the path.

FitValues::extCvValue defaults to 0, and 0 is a legitimate, excellent CV value. I'll default it to absentValue(). A fold's run then fills it from its held-out SSE, and the final run leaves it missing until it reads the grid. That probably makes the special block in runGroupLassoPath unnecessary, the one that temporarily swapped extCvValues in and re-recorded the starting steps' criteria. I'll drop it, but I still need to check that the starting steps get their final-run values some other way.

For group LASSO, recordChanges wrote the count into h.effect after initSelectionState had already recorded the step. The change list also had no entries for the starting block. I'll give initSelectionState a changes argument, defaulting to -1, so the count is stored when the step is made, and rename the helper so it appends first. Under grouped standardization, a starting-block step (effect >= 0) appends its own effect. Its estimates then come from the sweep, which gives the mean intercept, rather than from optimizerEstimates on zero coefficients. Readers of the change list need each step's offset: changeListStart counts one entry per starting-block step and max(effect, 0) for each path step after it.

Tests should pin down several things. LAR with external CV should give per-step CV values that vary and match the merged grid. A group LASSO history should show the intercept equal to the response mean and a change list that starts with the forced effects. The counts should agree with changeListStart, including steps that change nothing. Rescaling the response should leave the chosen step unchanged.